The second-session helper's `remove` and `change` each carry their own copy of the logic that binds parameters, opens the provider and posts an apply request. The private `read` and `send` helpers cannot stand in for those copies, because they always use an empty command. Three copies of the same request code can drift apart. I want `remove` and `change` to go through the shared read and apply path while still honouring the command passed by the caller. Existing callers of `read` and `send` that rely on the empty default must keep working.

Today `SecondSession::remove` and `SecondSession::change` each do the whole round trip inline. `remove` binds params through a file-local `secondSessionParams` helper, and `change` repeats the same loop inline. Each then calls `m_client.open(provider, command, bound, -1, module)`, decodes the packet, finds the key column, builds a `remote::Delta`, and hand-assembles an "apply" `QCborMap` with `maxErrors` set to 0. Each ends by turning the reply into either the first error message or an empty string.

The class already has private `read` and `send` helpers that do almost exactly this. However, `read` opens with `QString()` as the command and `send` writes an empty "command" entry. That hard-coded empty command is probably the reason the two public methods could not reuse the helpers: they take an explicit `command` argument and must pass it through to both the open and the apply.

The fix is to add a `command` parameter to `read` and `send`, defaulting to `QString()` in the header so current callers behave the same, and forward it to `m_client.open` and the "command" map entry. Then `remove` and `change` can call `read(module, provider, params, p, bound, command)` and `send(module, provider, bound, d, command)`. With no callers left, the anonymous-namespace `secondSessionParams` goes away. I could have kept a second pair of command-aware helpers or moved the inline code around, but extending the existing signatures with a defaulted argument is the smallest change. It also leaves one place that encodes the param typing rule: QString becomes "string" and everything else becomes "int".

I also want to build `d.fields` once, in the same loop that locates the key (and, in `change`, the field) index, instead of rebuilding it inside the row loop. The delta's field list doesn't depend on which row matches, so this is equivalent. The delta is built even when no row matches, which is harmless. Both methods still return after the first matching row, so at most one row goes into the delta, as before.

Edge cases stay the same. Key and field matching remains case-insensitive. A missing column still returns "no field …". No matching key still returns "no row with … = …". Errors from the open now flow back through `read`'s return value, which uses the same `RawFrameClient::errorMessage(read)` path as the inline code. `send` keeps `maxErrors` at 0, and its tail that turns the reply into the first error message is not changed here. I still need to confirm it uses the same first-error logic the inline code had, and check any other callers of `read` and `send` to be sure the default keeps them on the provider's default command.

A test should remove a row and change a field through a provider with a non-empty command. It should check that the command reaches both the open and the apply, and that the resulting data reflects the delete or modify. It should also cover the empty-command path, a key that doesn't exist, and a misspelled field name, to pin the error strings.